A bounded channel's sender can only block on a full channel until a slot comes free or the receiver goes away. A caller that must not hang indefinitely behind a slow consumer has no way to stop waiting. We want a send on the bounded channel that waits at most a given time for a free slot. It should tell apart three outcomes: sent, gave up because no slot came free, and receiver gone. The caller's item must stay untouched whenever it was not sent, so the caller can retry or drop it.

Today SenderBase::push takes the item, locks the state, and, if the channel cannot take it, counts itself in blocked_senders and waits on writable with no limit. It returns false only when the receiver is gone and true otherwise. Both CommandSender::send and BoundedSender::send forward to it. A plain bool cannot say "timed out", so I'm introducing a three-way status, Sent, Timeout or Closed, next to ReceiveStatus. push will take an optional limit. Without one it keeps the unbounded wait. With one it uses wait_for with the same predicate.

After the wait, the receiver check comes first, so a closed channel reports Closed even if the wait also ran out. Then I re-evaluate can_go(), and if it is still false I return Timeout before anything is moved out of the item. The existing send overloads compare against Sent, so their bool contract is unchanged. I'm adding this to the shared push rather than writing a separate timed path so the blocked-sender bookkeeping and notifications stay in one place.

Tests should cover three table cases on a one-slot channel of unique_ptr: a free slot sends at once; a full channel times out after a short limit; a full channel with a closed receiver returns Closed. The item should be null only when it was sent. A second test uses wait_for_blocked_senders_for_test to have a thread free the slot while send_for waits under a long limit. It then checks that the send lands and that the queued value is the second item.